On a HiDPI screen, the scroll bar control draws its 1x canvas at logical size, so the result does not match the screen's device pixel ratio. Nearest-pixel scaling helps with most of it, but it spoils the track's one-pixel checkerboard: at a fractional ratio it turns into uneven blocks. The scroll bar should look crisp at any scale, with a track pattern that stays fine and even, one device pixel per square.

Right now paintEvent asks the bar to paint itself through WM_PAINT, wraps its Surface with AsQImage, and draws that image at (0,0). It ignores devicePixelRatioF(). The shared header now has ScaledForScreen, which turns every source pixel into a block of device pixels. I'll send the canvas through it so the edges and arrows stay sharp. The trouble is the checkerboard in trackBefore and trackAfter. When each pixel becomes a block, the alternating pattern gets coarse, and at something like 1.5 the blocks differ in size. Smoothing it would make it grey mush, so I want to repaint those areas in device space.

For each track rectangle I take the two colours from the canvas at (left, top) and (left+1, top) and call them even and odd. I round the rectangle's edges times the ratio. Then I fill the area with a checkerboard whose parity starts at that rounded corner. Because of this the pattern always begins with the track's own first colour. At a ratio of exactly 1.0 I skip the repaint, and ScaledForScreen gives the image back as it is. A track narrower than 2 or with no height gets skipped too, since reading the second pixel there would go out of bounds. The loops are also limited by the image's width and height in case rounding overshoots. A test should paint at ratio 1.5 and 2 and check that adjacent device pixels inside the track alternate, and that the output at 1.0 is unchanged.